Capture files need to stamp each event with UTC wall-clock time in microseconds. Today the clock interface only offers local wall-clock time in milliseconds, so there is no clean way to get a UTC timestamp or to map a stored UTC instant back to the local time the rest of the code uses. Both should be available on the system clock and on the deterministic test clock, and the two should agree with each other.

The clock interface offers only localTimeMs for wall time. SystemClock::localTimeMs reads system_clock::now() at millisecond precision, floors to seconds, and converts with localtime_r. UTC and the zone conversion are both buried in that one function, so a capture writer can't get a UTC microsecond stamp, and a reader can't turn a stored UTC instant into local time. I'll split it into two overridable pieces. utcTimeUs returns microseconds since the epoch. localMsFromUtcMs runs the existing localtime_r path on a UTC millisecond value. localTimeMs then becomes localMsFromUtcMs(floorDiv(utcTimeUs(), 1000)). This keeps one source of truth, and the invariant between the two pieces holds by construction and doesn't have to be kept in sync by hand.

I use floorDiv rather than plain division so that instants before the epoch round down, matching how the seconds are already floored. The base-class defaults treat the clock as UTC: utcTimeUs is localTimeMs times 1000 and the mapping is the identity. Any existing clock implementation therefore keeps working. The deterministic clock overrides utcTimeUs to keep its full microsecond resolution instead of the millisecond-truncated default. Its local time stays equal to UTC. Tests should pin down three things. On the test clock, localTimeMs() equals localMsFromUtcMs(utcTimeUs()/1000) after advancing by sub-millisecond amounts. utcTimeUs keeps the microseconds. The system clock is consistent with its own localTimeMs.